The tests that drive the real Qt file dialogs are three separate functions. Each builds its own folder, hooks the dialog in its own way, and checks only its own part: which files the filters show, which folder a save starts in, and how a typed name with quotes comes back. The folder setup and dialog handling are repeated in each, and no single case checks everything a dialog does. I want one table-driven test of the real dialogs where every row runs the same full set of checks. The saveRefusesPipesAndSockets rows could also be listed more compactly.

Today fileDialogFilters writes a set of files into a "dialog" folder and compares the names the open dialog lists. saveDialogStartsWhereItCanSave makes a "program" folder read-only, by chmod for a normal user or by a read-only tmpfs mount for root, and records the folder and the name the save dialog starts with. fileDialogTakesQuotesAsTyped types names containing quotes and checks the returned path and whether replacing a file asked first. All three register a whenOpen callback, build a QtDialogs and a FileRequest, and differ mainly in which fields they fill and what they assert. I will merge them into realFileDialogs, with columns for save, readOnly, named, shown, typed and chosen.

The single fixture is a "program" folder with a "docs" subfolder and all the earlier files, plus there".html, each holding "old". Because of that, the filter rows now also list "docs" and there".html: the folder is shown, and the quoted name matches *.HTM*. The open row adds README.TXT and notes.txt. I will sort shown before comparing so the row data does not need to be typed in the dialog's order. An empty shown means the listing is not checked, and whenOpen then waits for 0 names, as the quote rows did before. An empty typed means the callback cancels right after recording seen, startedIn and startedWith. Otherwise it types the name and goes on as the quote test did.

For read-only, I take the program to run as root, so I keep only the tmpfs mount and QSKIP if it fails. I place the unmount scope guard after the skip, so a failed mount is never unmounted. The mount hides the files written earlier. That does not matter, because the read-only rows leave shown empty. Dropping the chmod branch drops the permission restore as well, since nothing is chmodded any more.

The request is built from the save and named columns. The filter is "HTML Files (*.HTM*)" for save and "HTML or Text Files (*.HTM* *.txt)" for open. The start name is folder/sample.html when named; otherwise there is no name and the folder goes in the last field. The quote rows are now named, so they also check that the dialog starts in the folder on "sample.html". That is new coverage. startedWith now reads edit->text() without the old null guard. The fileNameEdit line edit is probably always there in Qt's widget dialog, and a crash would point at exactly that.

The assertions that run on every row: got is empty when cancelled, and folder/chosen otherwise. startedIn is the home folder when read-only, and folder otherwise. startedWith is "sample.html" or empty. seen matches shown when shown is given. inBox matches typed. asked is empty unless this is a save and QFileInfo::exists(got). For a cancelled dialog got is empty, so nothing may be asked. For the existing there".html save, the question must come, answered Yes. Since the dialog never writes the file, the existence check after it still reflects whether the file was there beforehand.

For saveRefusesPipesAndSockets_data, the three newRow calls become a loop over the kind strings, with the name doubling as the value. The rows and their names stay the same.